The Qt message box code has to include the document host header only to get the message box flag and answer values, which ties the platform UI to the document layer. Those values should be usable on their own, without that header, and still mean the same thing everywhere.

Today the host header defines two enums inside namespace pixorama, above the Host class. MessageFlags holds MB_OK, MB_OKCANCEL, MB_YESNOCANCEL, MB_YESNO and the icon bits, with MB_ICONSTOP = 0x10 being the "flags 16" error icon. MessageAnswer holds IDOK, IDCANCEL, IDYES and IDNO. All of these use the Windows numbers. The message box implementation includes document/host.h only to get these enums. That pulls the whole Host interface into a platform source file that has no need for it.

I am moving both enums, with their values unchanged, into their own small header, platform/message_flags.h. The host header includes it at the top, so code that reaches the flags through the host header keeps compiling. That covers the undo code, which passes MB_ICONSTOP to host.MessageBox and has a quiet host that returns IDOK. The message box file then includes only the new header. I am not forward-declaring the enums instead, because callers need the enumerator values, and one definition keeps the Windows numbers in a single place. The new header has to keep the enums in namespace pixorama and keep the int underlying type, so that qualified and unqualified uses stay valid. I still need to check other includers that may rely on these names. The build must pass, and the existing tests that check the flag-to-icon and button mapping should keep passing, especially that 16 selects the error icon.